When the current record cannot be written because another user holds the lock or a unique tag refuses the key, d4flush still returns 0, so callers believe the change reached the file when it did not. Writing a changed record can also write it a second time while locks are being juggled. Flush should report the refusal, and each record should be written once.

Right now d4flush passes every step's result through keep, which only stores negative codes. A positive return from d4updateRecord, meaning a lock was refused or a unique tag rejected the key, is dropped, and the caller gets 0. I will keep the record write's result separately and return it whenever no negative error came up. A hard error still takes precedence, because a positive code only says the record was refused.

The second problem is in d4updateRecord. recordChanged is still set while d4write runs. Locking the record may release this handle's other locks, and that release probably goes back through the record-update path and writes the same record again. So I clear the flag before writing. Because d4memoFlush runs first, I clear it after that call. Then I set it back whenever the memo flush or the write fails, so the pending change is not lost and a later flush can retry it.

Tests should check three things. A flush against a record locked elsewhere returns the positive code and leaves the record marked changed. A later flush, once the lock is free, writes it. The lock-release path writes it only once.